The converter turns each page's bytes into text in a roundabout way. It loads the bytes into a string list, which splits them into lines, then joins those lines back into one string, then clears the list. For every file this holds several copies of the page in memory and allocates the whole thing again.

I want a way to get exactly the text a load followed by a text read would give, straight from the bytes or from an already decoded string. The list's lines must stay as they are. The buffers should be reused from file to file across a run, so large batches cost less.

Separately, saving a list through a symbolic link should write to the file the link points at. The link must stay a link, and the target must keep its permission bits.

Today the converter's load step calls `loadFromFile` or `loadFromStream`, or `setText` on a decoded string. Its parse step then copies `list_.text()`, clears the list and hands the copy to the parser. The comment there admits the cost: without the clear, three copies of the page at once. `readRest` also builds a fresh `std::string` on every call, and `convertPattern` makes a new steps object per pattern, so none of those buffers outlive one file or one pattern. Nothing in the converter needs the lines themselves, only the joined text.

I plan one pass that produces the joined text directly. It is a small template, `joinLines`, over a unit accessor. It first counts the units that `isLineBreak` accepts, then resizes the output once to `n + breaks + 2`: a lone break can grow to CR LF, and one extra pair closes an open last line. It then walks the input, turning every break into CR LF with CR LF counted as one, and appending CR LF if the last line is still open. A `stopAtNul` flag ends the text at the first U+0000, as the byte loader does. The accessor lets the same code read ANSI bytes, UTF-16 LE or BE after a BOM, or an existing `u16string` for the `setText` case.

I am not reusing the existing line splitter and join, because building the lines is exactly what I want to avoid. Equivalence is the whole contract, so the test should compare the new path to the old one rather than to hand-written expectations.

The edge cases all live in that equivalence. LF CR is two breaks. A lone CR, VT and FF all count as breaks, since `isLineBreak` includes 0x0B and 0x0C. Embedded NULs truncate. UTF-16 input can be odd-length after the BOM, or can be just a BOM. A UTF-8 signature needs handling. High ANSI bytes like 0x80 and 0x85 must widen as the loader widens them, which for 0x80 is U+20AC in the code page the tests run with. Empty input must stay empty, and a trailing text with no break must gain CR LF. The load must also set `saveUnicode` the way a real load does, must leave the lines untouched, and must overwrite whatever the caller's string held.

The wider edits follow from this. `readRest` gets an overload that fills a caller's string, and the list keeps a `bytes_` member for it. The converter keeps a `text_` member, moves it into `parseString` and clears it afterwards. `convertPattern` takes the steps object by reference and builds it only once, so the buffers serve the whole run. While I am in this file, `replaceFile` writes its temporary file beside `fileName` and renames it into place. When the name is a symlink, that probably swaps the link for a regular file. The save should resolve to the target and write beside it, and I'd likely move that temp-file logic into a separate helper, hence the `TempFiles` include.

The tests should cover both halves. For the joined text, I'll run a fixed list of awkward inputs plus seeded pseudo-random mixes of breaks, NULs and high bytes, each also prefixed with both UTF-16 BOMs. For each, compare `loadTextFromStream` on one reused list and buffer against `text()` after an ordinary load. Also compare `saveUnicode`, check that the reused list's `count()` stays 0, and compare `joinText` against `setText` then `text()`. A file test should check that the lines are kept and that a missing file raises `EOSError` with `ENOENT`. For saving, a 0640 file behind a link must still be a link afterwards, must hold the new content, and must keep mode 0640.